Building a payload always uses the slowest, strongest LZMA settings. That is right for release builds, but test builds wait a long time for compression nobody needs. I want a command-line option, `--fast`, that compresses quickly at some cost in size. The stub's memory need must stay the same either way, so that a fast payload runs under the same conditions as a release one.

Today BuildPayload builds a StreamedPayloadEncoder with the archive size, a temporary directory and the progress reporter. Its Finish always sets the LZMA props to level 9 with fb 273, and the output matches EncodePayload byte for byte. The tool has no switch for this, so every build pays the full cost. I'll add a `fast` field to Options and accept a bare `--fast` in ParseArguments. It takes no value, so it needs no `i + 1 >= argc` check. I'll also describe it in kUsage, including the note that the stub's memory need is unchanged.

On the encoder side, StreamedPayloadEncoder takes a `fast` flag that defaults to false. With it set, Finish uses level 1 and fb 32 instead of 9 and 273. The encoder's own header comment says fast mode means the SDK's fast mode with a hash-chain match finder. I don't set the dictionary explicitly, so I need to check how level 1 interacts with LzmaEncProps_Normalize. If lowering the level shrinks the dictionary, I have to pin the dictionary size, or the claim about memory in the usage text is wrong. lc, lp and pb still come from LzmaOptions.

The default path must stay byte-identical to EncodePayload, and the header comment is narrowed to say that holds only with default settings. Tests should pin three things. First, the default output still equals EncodePayload. Second, a `--fast` payload decodes to the same archive. Third, a `--fast` payload records the same dictionary size in its LZMA header.